The null checks on the regular expression and subject string live only inside the main regex operation, so other entry points cannot raise the same argument exceptions. They should be shared, so that every entry point rejects a null expression or subject with the same exception names and messages.

Right now rgx_performRegexOp checks regex.isNull() and subject.isNull() inline before it checks the range pointer. A null regex raises InvalidArgumentException with "The regular expression argument is NULL." A null subject raises InternalInconsistencyException with "The match string argument is NULL." Any other entry point that needs the same checks would have to copy these strings, and the copies could drift apart. I will pull the pair into a helper next to rgx_raiseArgumentException in this file and declare it in the shared header. The helper keeps the order (regex first) and the exact names and messages, and it routes through rgx_raiseArgumentException so the method prefix stays. The range check is specific to one operation, so it stays inline.

The helper is not noreturn, because it returns normally when both strings are non-null. Tests should pin down that a null regex, a null subject, and both null (where the regex message must win) still raise the same exception names and messages as before.